After a disconnect, the window keeps the chosen COM port open, so no other program can use it until our program closes. The port should be let go once the link is idle. It should open again by itself when the next command needs it. If that reopen fails, the port number should stay chosen and the user should be told.

Today LinkPort only opens a port when it is chosen and closes it when the choice changes or the object ends. Disconnect leaves it held. I want two operations on LinkPort. Release closes an open port but keeps UsbPort and marks PortReleased; when nothing is open it does nothing. Reopen opens the remembered number again and clears the released mark. If the port is already open, Reopen returns true without a second open. If it cannot open, Reopen returns false and leaves PortOpen and PortReleased false while UsbPort stays. With port 0 (none chosen), Reopen returns false.

I'm putting this in LinkPort, not in the window, so LinkState stays the single record of what is held. The window's disconnect and command paths probably only need to call these two operations, and show a message when a reopen fails. The test should pin down several things. Release with nothing open must not set PortReleased. A double Reopen must issue one open. A failed reopen must keep the number. After choosing 0, Reopen must fail. The exact sequence of open and close calls should also be checked.